The AVX2 path for four-word Hamming codes (distances, similarities and nearest-row search, over both packed code matrices and strided records) runs every row through the vector units. Those units are the limit, while the CPU's scalar popcount hardware sits idle. I want these kernels to get more rows through per unit of time on the same hardware. Results must stay exactly the same: identical distances and float similarities, the same nearest row with ties going to the lowest index, and the same early stop once a distance of zero turns up.

Today each four-word kernel in Rows handles blocks of eight rows with eight_rows. That function does a nibble-table popcount per row in a 256-bit register, then folds the results into eight lane distances. Leftover rows go through Pop::four. nearest4 and nearest_records4 each hold their own copy of the block loop with a LaneMin, where `next` moves forward by 8 per block. The records variant also calls prefetch_records and hands its tail to nearest_records_from. The whole loop is vector work, so the vector ports set the speed and the scalar POPCNT units do nothing.

My plan is to widen a block to twelve rows. Eight rows go through eight_rows as before, and four go through scalar popcount64 over the query words, which I keep in general registers inside a small QueryWords helper. The scalar rows run alongside the vector work, so a block of twelve should cost little more than eight. The risk is that the compiler sees four independent 64-bit XOR-popcounts and vectorises them, which would put them back on the ports I am trying to relieve. So I need an optimisation barrier on the loaded word. That is a new TW_OPAQUE macro in the compiler header, an empty asm with a "+r" constraint on GCC/Clang and a no-op elsewhere. I also add TW_UNROLL hints to the short fixed loops.

The nearest search keeps the ordering exactly. LaneMin's `next` now steps by kBlockRows, so each lane's index still names its real row. ScalarMin uses strict less-than, and because rows arrive in increasing order it keeps the first minimum among the scalar rows. When I merge, the scalar result wins only if it is smaller, or if it is equal and has a lower index. The zero check now also stops when the scalar rows hit zero. That is sound because earlier blocks held no zero, and the merge picks the lowest-indexed zero inside the final block. Rows beyond the last whole block go one at a time through QueryWords::distance with the same strict comparison. Both nearest variants then share one nearest_blocks template that takes an `at(r)` address function, which removes the duplicated loop. The records path loses its prefetch_records call and no longer uses nearest_records_from. I still need to check whether either is used elsewhere, whether dropping the prefetch costs anything on large strides, and whether Pop::four is still referenced here.

For distances and similarities, the scalar rows would turn into scattered four-byte stores into the caller's output, which the vector path does not need. Instead I compute runs into an aligned stack buffer of 32 × 12 entries. That size is a multiple of both 8 and 12, and the buffer is small enough to stay in L1. An emit callback then copies a run out with whole-vector stores, falling back to scalar stores for the last few entries. similarities4 keeps 1 − d / c in binary32, eight lanes at a time, and uses similarity_of for the remainder, so the values should match the current ones bit for bit.

Edge cases I expect: zero rows, fewer than twelve rows (only the scalar tail runs), a final run shorter than 384, and chunked_nearest passing chunk-relative `n`, which nearest_blocks treats as relative as before.

Tests should compare all four entry points against a plain scalar reference for row counts around the boundaries: 0, 1, 7, 8, 11, 12, 13, 23, 24, 383, 384, 385, plus a large count that crosses chunks. For nearest, they should cover ties between a vector row and a later or earlier scalar row, zero distance in a scalar slot and in a vector slot, and zeros in both within one block. Records should be tested at strides larger than 32 bytes.